The bindings repeat the same helpers in several files. One accepts either an Archive or a path and opens the path. Another validates the errors= "strict"/"skip" argument. The copies can drift apart. Every entry point that accepts an archive or a path, or an errors mode, should behave identically and raise identical messages.

This file has its own anonymous archive_arg, used by diff. It returns an ArchiveHandle as is, or casts the object to a filesystem path and opens it with the GIL released. The record-diff binding has the same function under the name open_arg. The errors check is also duplicated, in diff_records and in weenies, each with its own copy of the fmt message. I'm moving archive_arg into the shared bindings source next to ArchiveHandle::choice and declaring it in the header with a new skip_errors. I'll delete this local copy so diff picks up the shared one. The shared file then needs the fmt and pybind11 filesystem includes.

I'm not making a generic converter, because callers still want the handle. While I'm in the record-diff code, I'll hold the archives through shared() for the whole comparison, since another thread may close them. A test should check that diff works with both a path and an open Archive. It should also check that a bad errors value raises the same ArgumentError text from weenies and from diff_records.